The table-locking tests run only against the local folder of .db files. We are moving toward a database server backend as well, and nothing proves that table and record locking behave the same there. Those guarantees are that an exclusive open shuts out any other open, a record in edit stays locked until Post or Cancel, locks held by another program are honoured, and locks end when the program holding them dies. These tests should run once against each backend with identical expectations, so a locking regression on either side shows up.

Today TableLockTest derives from testing::DataFolderTest. Its table() helper points a TTable at folder() and names the table "dbinc.db". The cross-process cases build a testing::HeldTable from folder() as well, so every check is tied to a directory of files. The assertions themselves say nothing about storage: TableBusy on a conflicting open, a failed Edit while another open holds the record, and errors that mention "exclusively". The backend is only a matter of fixture setup.

The other test files moving in the same direction settle the approach. The fixture derives from testing::BackendTest, the tests become TEST_P, and the suite is instantiated with QUELM_ON_BOTH_BACKENDS(TableLockTest). I could copy the class and write a server variant, but that would double the code and let the two drift apart. A value-parameterised fixture keeps one set of expectations that both backends must meet.

In SetUp I keep calling DataFolderTest::SetUp(), which is how the other converted fixtures do it. Then I return early if IsSkipped() is true, because on a backend the base decides it cannot run, makeKeyTable would fail or touch something that isn't there. Only after that does it create the CLOCKS and JOBS key rows. The helper sets the database with database() in place of folder(). The table name also can't stay a bare "dbinc.db", since on a server the ".db" file suffix probably doesn't mean anything. So I pass it through tableNameIn(database(), "dbinc.db") and let the test support map it to whatever that backend expects. TableTest still uses the literal name "clocks", so I should check that tableNameIn gives the folder backend the same "dbinc.db" as before.

The helper-process cases now pass databaseSpec() to HeldTable, not folder(). A child process needs a description it can parse and connect with on its own, not an in-process handle. KeyAllocationTest makes the same move for its helper program, so HeldTable's helper presumably accepts a spec for either backend. I should confirm its argument parsing and that the "open", "exclusive" and "edit" modes all work against the server. The test expecting an error containing "exclusively" relies on the server path producing the same wording. If it doesn't, the fix belongs in the engine, not in a weaker test.

LocksEndWithTheProgramThatHeldThem matters most on the server side. With files, a lock dies with the process. On a server, the server has to notice that the connection dropped, so there is a real difference to pin down there. I'm not adding a backend-specific skip here, unlike TableTest's file-mode test. Every case in this suite is about lock semantics that both backends must provide.

What the suite should pin down on both backends is this. An exclusive open and any second open exclude each other in both orders. A record in edit blocks a second Edit until Post or Cancel. Another program's plain open blocks only exclusive opens, and its exclusive open blocks every open. Our exclusive open makes the other program fail with a message about exclusivity. Another program's edit on CLOCKS blocks ours until it cancels, and killing that program frees both the open and the edit.